The measurement engine class has become a catch-all. Session questions, such as the current session ID and the session timeout, are answered by the engine itself, even though the engine already owns a separate sessions component that holds the session reporter. The engine also carries previous-first-open-count accessors that no longer belong on it. Worker-queue scheduling is split between a private submit and a public wrapper that only forwards to it. I want the session entry points to live with the sessions component, the engine's surface made smaller, and a single public way to queue work on the worker queue. Behaviour must not change.

Today `APMMeasurement::sessionIDWithCompletion` posts a block to the worker queue through the private `submit`. That block fails with error code 13 in these cases: the engine is gone, analytics is disabled or there is no database, the session has expired, or the `_sid` attribute is missing or is neither int64 nor double. Otherwise it reports the value, converting a double to an integer. `setSessionTimeoutInterval` is also on the engine and forwards to `sessions_->setSessionTimeoutIntervalOnWorkerQueue`. The public `scheduleOnWorkerQueueBlockID` is an inline call to `submit`, so there are two names for one action.

I plan to move both session calls into `APMEngineSessions`. They keep a weak reference to the engine and use `engine_.scheduleOnWorkerQueueBlockID`, keeping the same block IDs ("APMMeasurement:3360", "APMMeasurement:1565"). The error constant moves with them. Because the sessions object is owned by the engine, it must not capture `this` in the queued block. It locks the weak engine pointer and goes through `self->sessions()` and `self->database()`. I keep the early return when the completion is empty, and I keep the order of the failure checks exactly as it is. I drop `submit` and make `scheduleOnWorkerQueueBlockID` the single out-of-line method that hands work to the event road. I rename the remaining callers (`setEnabled`, `setUserData`, `filterPurchaseTransactions`), then delete the first-open-count accessors and the explicit copy deletions from the engine header. The sessions header needs `<functional>`, `<cstdint>` and the platform error header.

Callers of the old engine methods, probably the front-end and tests, still need a look so they reach the methods through `sessions()`. I also need to confirm that `previousFirstOpenCount` has no remaining users or has a new home. Tests should check the following. The session ID comes back as an integer for both int64 and double storage. Error 13 is returned with each description when analytics is disabled, the session has expired or `_sid` is missing. The completion still runs on the worker queue, after work that was submitted earlier.